The service never runs its periodic housekeeping. Nothing refreshes the virus signatures, keeps SpamAssassin up to date, or clears out stale POP-before-SMTP authorisations while the server is running, so an administrator has to do all of this by hand. The service should carry out these maintenance passes on its own for as long as the workers are running. The signature update should run whatever program the administrator configures under the AntiVirus key's "UpdateCommand" value. It must not go through a shell. Maintenance should stop cleanly when the workers stop.

Today StartWorkers brings up the transports, the schedule, and the other workers, logs "Server started", and stops there. StopWorkers reverses that, with the schedule being one of the things it stops. Nothing runs on a timer for housekeeping. I plan to give ServiceModule a maintenance_ member that owns an admin::Maintenance, created and started at the end of StartWorkers just before running_ is set, and stopped and reset in StopWorkers alongside the schedule. Putting it inside the workers' lifecycle means a stop/start cycle rebuilds it with fresh registry values, the same way the schedule is rebuilt.

The settings come from places the service already reads. The store root comes from storeRoot_, SpamAssassin paths from antispam::ReadSpamAssassinPaths, and the clamd address from antivirus::ClamdAddressFromRegistry. Authorisation expiry is a callback into net::PopBeforeSmtp::Instance().Purge(), so Maintenance does not have to know about the network layer. For the update command I read the AntiVirus product key's "UpdateCommand" string and split it into words with SplitWords, giving an argv instead of a shell line. An unset value becomes an empty vector, which Maintenance should treat as "no update". A command that needs quoting or pipes will not work this way, and I am accepting that. Tests also need a way to shorten the pass period, so a debug switch "MaintenancePeriod" in seconds overrides the period. It also clamps firstDelay to no more than that period, because otherwise a short period would still wait out the default first delay.

Other code has to follow. The header needs the member and the declarations. Backups will need a directory that the service user can write, so the registration code has to create it with mode 0700 and add it to the writable paths in the systemd hardening with a "-" prefix. A test should check that the debug period triggers a pass and that StopWorkers leaves no maintenance running.